A bench that drives the camera simulator needs to choose how large the camera's packet-dump memory is, instead of always getting the simulator's fixed size. The `--dump-packets` option should take the number of entries, from 1 up to 16384. The camera's answer to the 82:0B:04 query should then report the matching highest entry. A value of 0, anything above 16384, or anything that is not a plain number should make the simulator refuse to start, with exit status 2. Without this, code that reads the whole dump can only be exercised at one size.

The program-level tests today start dxcamsim only in its default form. ServesOnItsLinkTracesAndCleansUp checks that it serves on its link, writes traces, exits with status 0 and removes its link. Nothing starts the simulator with a chosen dump memory size, and nothing checks how it handles a bad value. The new option needs coverage at the program boundary, because both the argument parsing and the exit status are visible only there.

Several cases each need a fresh process started with extra arguments, so I want a small RAII helper in an anonymous namespace. I don't want to copy the fork and exec sequence into every case. The helper forks, sends the child's stdout into a pipe and execs DXCAMSIM_PATH with "--no-pace" plus the given arguments. It has two methods. firstLine reads one byte at a time under a 5 s bound, using poll with a 100 ms step. status optionally sends SIGTERM and then polls waitpid with WNOHANG for up to 5 s. It returns the exit code, or -1 if the child was killed by a signal or did not end in time. The destructor sends SIGKILL and reaps the child if it is still alive, so a failed ASSERT cannot leave a stray simulator behind. Building argv needs std::vector, so I add that include.

For an accepted value, the first line should begin "dxcamsim: camera on ". The link path follows those 20 characters and ends before the trailing newline. I open a RawClient on that path and query 82:0B:04. I keep the client in its own scope so it closes before SIGTERM, and then I expect exit status 0. The expected answers are "A0:83:4B:04:00" for 1, "A0:84:4B:04:01:47" for 200 and "A0:84:4B:04:7F:7F" for 16384. They probably carry the highest entry index, one less than the size, in seven-bit bytes. That makes 16384 the largest size that fits in two such bytes, which is why 16385 must be refused.

For a refused value, the simulator should exit by itself with status 2 and print no camera line. So I call status(false) without signalling it. If the child hangs instead of refusing, the bound returns -1 and the check fails instead of blocking the run. The refused cases cover the lower edge (0), one past the upper edge (16385), and a number followed by junk ("64x"). The last one makes sure the parser does not accept a numeric prefix.

The simulator itself also has to accept `--dump-packets`, check the range, exit with 2 on a bad value, and size the memory that 82:0B:04 reports on. That still needs a look in its source. The test should pin down both edges of the accepted range, one value in between, the three refusals with their exit status, and a clean exit with status 0 after SIGTERM. Each message carries the value so a failure points to its case.